Three composer problems need fixing. After a send, the keyboard focus leaves the message field, so a desktop user must click back into it before typing the next message. Whether a message was answered is judged by whether the chat grew. When the service returns a shorter history, a delivered message is treated as failed: it goes back into the composer, where it could be sent twice, and auto-speak stays silent. During dictation, every transcript update rewrites the whole draft, so anything the user types, quotes or picks meanwhile is lost. Edits made during dictation should be kept.

Today `send()` clears the attachments and then calls `setDraftFocused(false)`. On a desktop that costs a click before every next message, so I'll stop dropping focus and leave a short comment saying why. In `runSend` the code records `client->entries().size()` before the send and compares it afterwards. The entry list after the send is whatever the service lists, and that can be shorter than the screen's copy before the send, for example when it trims history. In that case `answered` comes out false. The delivered text is restored into the composer, and auto-speak reads nothing. Checking the last entry's role has the same dependence on the list.

The honest signal is the outcome of the send itself. I'll have `client->send` report the answer text as an optional string and base both decisions on it. With an answer, speak `*answer` when `autoSpeak()` is on. Without one, restore the draft under the existing condition that the composer is still blank and has no attachments. The client's send signature and its other callers still need a look so they return the answer on success and nothing on failure. The send test should add cases where the service answers 200 and then lists a chat with no messages. The spoken text must equal the answer, and the draft must stay empty after any delivered send. The existing 500 case must still restore the text.

For dictation, `mergeTranscript` currently sets the draft to `chat::dictatedDraft(m_dictationPrefix, transcript)` on every update, which overwrites any edit made since dictation started. I'll keep some state per dictation session: the text before the live words, whether a separating space belongs there, the text after them, the transcript last shown, and the draft as dictation last wrote it. `toggleDictation` starts the session from the current draft. If the draft no longer matches what dictation wrote, the user changed it, and there are three cases. If nothing has been shown yet, the new draft simply becomes the head. Otherwise I look up the last occurrence of the shown words with `lastIndexOf` and split around it into head and tail. I join without the automatic space, because the head already carries whatever spacing the user left. If the shown words can't be found, the user edited the dictated words themselves. Rewriting would destroy that edit, so I freeze the session and leave the text alone.

Edge cases: the shown transcript may occur more than once in the text, and using the last occurrence is a heuristic. An empty shown string would match anywhere, which is why it is handled separately as a restart. The early return for "not listening and empty transcript" stays as it is. Tests should cover typing before and after live words, editing the words themselves (after which the draft stops changing), and edits made before the first transcript arrives.